Unit texts cut from a meter reply, for the display and the "_new" log, can end partway through a multibyte character, such as a Chinese character or U+FFFD. The result is broken UTF-8. The cuts should still follow the meter's own GBK byte counts, but never split a character, so every text stays well-formed UTF-8.

Today, CutValueUnit keeps "μ" plus `unit.substr(1, 2)`, and NormaliseValue keeps `unit.substr(prefix.size(), 2)`. Both count UTF-8 bytes. For μ, Ω and θ that matches GBK, since each is two bytes in either encoding. A Chinese character, though, is three UTF-8 bytes, and so is the U+FFFD that stands in for an undecodable byte. The two-byte cut therefore leaves a dangling lead byte: "ua中" becomes μ plus "a\xE4". The header comment even documents this as accepted.

I'll add a helper next to GbkToUtf8 that walks the text with Utf8CharLength and charges each character its GBK width. ASCII and U+FFFD cost one, anything else costs two. It stops before a character that would not fit whole, and it stops at any invalid sequence. This beats backing off to a UTF-8 boundary, because it keeps the meter's positions: "中" fits in two bytes, so "u中文" keeps "中". "nF" followed by two U+FFFD keeps one replacement character. The header comment and the test need rewriting. The test should pin those cases, and it should check IsValidUtf8 on both units and on the log line. A fuzzer check on GbkToUtf8-decoded input should assert the same.